Sylke compares a source tree with its mirror only by listing. It never checks whether file contents still match, so silent corruption in the mirror goes unnoticed. I want an optional content check. The sylke.ini key verification_contenu should take a value from 0 (none) to 1000 slices. The value should be editable in "Options d'envoi...", saved with the settings, and its findings should go into the report. Unattended runs should not add that disk load.

Today the dialog holds the mail options on the GUI thread. It hands listings, root summaries and the localisations of differing rows to the report through SnapshotListings. It has no place to keep a content-check setting or a content-check result. The settings reader only calls SetMailOptions in Finish. The dialog also needs to know the slice count and hand it to the scan. I am keeping contentSlices_ as a plain GUI-thread member, like mailOptions_. ContentCheck() reads it through CallOnGui and pairs it with autoMode_, so unattended runs can skip the disk work. The result goes in an optional content_, set through SetContentResult. As with the localisations, SetContentResult is ignored when the window is closing or the scan's stop token is set, so a cancelled scan cannot leave a stale result behind.

Other parts have to change too. content_ must be reset in ClearListing next to localisations_, because it also pairs both sides. It has to go into ListingSnapshot. SaveSettingsTo has to write contentSlices_. CSendOptionsDlg needs a spin box for the slice count. The parser must accept only plain digits up to kMaxContentSlices. Tests should show that a missing key gives 0, that the last line wins, that 0 turns the check off, and that 1001, -1, empty, 3.5, words and 10000 each produce the error text.